A recording saved as one column of amplitudes with a decimal comma ("0,125") does not open as one column. The comma is taken as a field separator, so each line reads as a time and an amplitude, and the "time" column does not rise from line to line. Such files should open as one column of amplitudes and give the sine at its true frequency. LabVIEW exports where each channel has its own X_Value column (X_Columns Multi) should also open as two channels at the right frequency. Both are common in files users bring.

Today ParseDelimitedText guesses the dialect from the first data line through ParseFirstDataLine. In the general dialect a comma separates fields, so "0,125" becomes two numbers and the file becomes one channel with a time column. One line cannot tell a decimal comma from a separating comma, so a better first-line guess is not enough. The evidence lies in the whole first column: a real time axis increases, and integer parts of amplitudes do not.

So I mean to turn the parser body into a function that can be given a dialect, and keep the first-line guess when none is given. ParseDelimitedText then parses as now. If the result is one channel with at least two time values that do not strictly increase, and the header gave no interval, it parses again with the tab and decimal-comma dialect. It keeps that result only when the result has no time column, and it labels the layout as a decimal-comma column. The refusal from that second try is dropped, because the first parse already succeeded. A file whose header gives an interval is left alone.

The file-source layout table needs two rows. One is a single column written through WithDecimalComma, which must open at column.hz. The other is a LabVIEW text with two X_Value/amplitude pairs and opposite signs, which should probably give two channels at labview.hz. Whether the parser already handles multiple X columns needs a look, along with the field-parsing changes. The refusal for a malformed field like "2.5e" must still read "not a line of numbers".